Two reports from the sort do not match what record-by-record processing gives. When TEMP is set but empty, the free-space check is skipped, though it should still check the current drive. The "Not enough space" message should show TEMP's first character as written, not the drive that was checked. When an output write fails during the merge, the report's cfi and nwk_ describe the end of the batch rather than the record that was cut. Work files still active at that record are already deleted. A key list the sort refuses should leave merge slots untouched at every step.

In prepare, the free-space test runs only when TEMP is set and non-empty. It takes the drive from a leading letter and colon, or else from current_drive_letter(), and prints that drive in the message. The expected behaviour differs in two ways. An empty TEMP is still set, so the test should run against the current drive. The message shows temp[0] whatever it is: '/' for a host path, '\' for a backslash path, and the terminator for an empty value. So I drop the non-empty condition and keep the lettered choice only for drive_free. The message takes temp[0] directly, and the local drive variable goes away.

The merge is the bigger part. Records are gathered in pending and written with block_write when the buffer fills. On a short write, flush sets ili and i from the written byte count. But c.cfi and c.nwk_ are left as they stand after the whole batch was processed, not at the record that was cut. Also, a work file is removed with file_remove the moment its reader runs dry. So a short write can leave the disk missing files that record-by-record writing would still have open at the cut record.

My plan is to record a small state per buffered record: the cfi read last before it and the active count. On a short write, cut = written / nch, and I restore cfi and nwk_ from states[cut]. Exhausted work files go into a finished list with the index of their last record in the batch. Each is removed at flush only if that index is below cut. Those are files whose records all got out whole; the rest stay on disk. The success test becomes cut == states.size(), which equals the old written == pending_len since pending_len is states.size() * nch. The flush-when-full check moves after the read and the exhaustion handling. That way the last record's exhaustion is registered before the batch goes out, and the final flush after the loop handles the tail. The break on active < 2 moves after that flush check.

Separately, the slots are sorted once before the loop and then kept in order with place_first_slot. When sort_records refuses the key list (a field selection), it prints "sort: NO KEY LIST" and leaves records unsorted. Yet place_first_slot would still move the refilled slot by halving, which per-step sort calls would never do. I need to know whether a call refused, so sort_records gets to report that through sort_records_refused(), set from parse_key_list's result. In the merge, the first step sorts, and if that was refused, every step calls sort_records again, leaving slots as they stand. Otherwise later steps use place_first_slot. I prefer calling sort_records again over skipping placement silently, because each call also prints its message, as per-step calls would.

Edge cases to watch. A cut at the very last record of a batch must still find a state entry; states has one per record, so states[cut] is valid whenever cut < states.size(). A file that finishes on the cut record itself has last == cut and is kept. The finished list must be cleared on both paths. Otherwise a later flush would try to remove files again.

Tests should pin the three TEMP messages: '/', '\', and the NUL for an empty value. A wildcard test on a small tmpfs would show the empty-TEMP case going through. For the merge, distinct keys whose first four loads hold the smallest 344 keys make the expected state at record 384 computable. The child's log gives each work file's handle, so cfi can be checked exactly, along with nwk_. The test should also check which work files remain on disk.